The phrase list window leaves users guessing in several places. When the list already holds its largest number of phrases, New item quietly does nothing, and an abbreviation typed straight afterwards overwrites the focused row. At start, a phrase file with more phrases than the limit is cut short without a word. A new row that is abandoned stays behind empty. Two rows whose abbreviations differ only in letter case give no hint that one of them can never be typed. Nothing tells the user that expansion stops while the list is open. The window's size and column widths are forgotten between runs. Each of these should be made visible and explained.

Today `NewPhrase` returns nothing. It reuses an empty row left from before, or appends and opens a new one, but only below `MaxPhrases`. At the limit it just returns, and the grid's focused row stays focused. A user who presses New item and then types the abbreviation sends those keys through `GridKeyPress` into whatever row has focus, so an existing phrase gets overwritten. The user is never told why no row appeared or where the limit lives. I want `NewPhrase` to report what it did with a small outcome enum, `Opened` or `ListFull`. At the limit it should clear the grid's focus through a new `ClearFocus` on `PhraseGridView`, so that typed keys edit nothing. The message itself belongs to the caller, and `ListFullMessage` builds its text. This keeps the editor free of dialogs and testable against the fake grid. The no-limit case, `MaxPhrases` set to -1, must still append.

A related gap is the phrase file that holds more than the limit. I'll add `CountPhrasesInFile`, which loads the file with the largest possible limit into a scratch list and index, and gives 0 if anything throws. With that count, `FileOverLimitMessage` can say how many phrases the file holds and that only the first ones are shown. It also says the whole file is kept under a backup name, and it names the three places to raise the limit. Those are the Options window, `MaxPhrases` in the settings file, and `-maxitems=` on the command line. Both messages share that wording.

Abandoned rows come next. A row opened by New item and closed with both cells empty should go, but not when Tab carries the edit on to the row's other cell. `CellEditClosed(row, goesOnInRow)` decides this and returns whether it removed the row, so the grid can react. The row before should then take the focus. To know the open editor's column and text length, I'll keep an optional column/length pair, fed by `CellEditLength`. `StatusText` can then describe the edit in progress. The key handling moves here as well, into `CellEditorKeyAction`. Enter accepts, Escape cancels, and Tab goes to the other cell. Ctrl+Enter inserts a line break in the text column, but in the abbreviation column it is ignored, since closing the editor there would let the next key replace the cell. `CellLengthLimit` picks `MaxTextLength` or `MaxAbbreviationLength` per column.

For abbreviations shared apart from letter case, `WinningRow` names the row the abbreviation index finds first, which is the row the intake actually expands. `CellDisplayText` marks the losing rows' abbreviations, and the status bar names the winner for the focused row. `IsFull` and `StatusText` cover the remaining panel states. Two string constants cover the second panel and the tray tooltip, which say that nothing is expanded while the list is shown. A plain layout struct holds the window size and the two column widths, with 0 meaning the default.

Elsewhere, `PhraseGrid` has to implement `ClearFocus`, clearing the selected and focused states and the selection mark, then signalling a status change. Its callers have to handle the new return value and show the messages. The header needs the file system, `string_view` and `utility` includes.

Tests should pin down these behaviours. At the limit, a key typed after New item leaves every row unchanged, `StatusText` reports the full list, and the message names all three places to raise the limit. After a delete, New item opens again. An empty new row survives Tab but goes on close, with focus moving to the row before, while a row holding anything stays. For a shared abbreviation, `WinningRow` must agree with what `CandidateSearch` finds first.